When the FlightGear autopilot levels off after a climb, it drops straight to cruise throttle even though the aircraft is still slow. A light aircraft like the c172p then takes minutes to regain speed, and its heading hold swings during that slow flight. It should keep climb power until the speed is nearly back to cruise.

Right now `Autopilot::update` chooses `climb_throttle` only when `vs_fpm_ > 0` or when airspeed is below `profile_.min_climb_kt`. Otherwise it chooses `cruise_throttle`. So once the altitude is captured and the vertical speed is no longer positive, the throttle goes to cruise at any airspeed above the minimum climb speed. The lost speed then comes back only slowly. I will base the slow-flight test on the profile's `cruise_kt` less a fixed margin of 10 kt, held in a named constant, and drop `min_climb_kt` from this choice. That gives one rule for both cases. The comparison is strict "less than", so an aircraft exactly at cruise minus the margin gets cruise power.

The test extends the existing "sends only what changed" case. After the climb the throttle was already 1.0. I level the aircraft at 80 kt. The altitude lock should read "altitude-hold", and the throttle should not be re-sent because it stays at 1.00. Then at 86 kt, which is above 95 − 10 for the c172p, the throttle should change to "0.80". This covers both sides of the margin.